With `-q --yes`, a run that fails or is refused says nothing on stderr. Only the question that `--yes` answers should go unsaid. Errors and refusals must still be reported, so scripts can see why a split stopped. `--yes` should answer questions and silence nothing else.

Right now `CliHost::MsgBox` skips writing to `err_` whenever `quiet_` is set and the answer is `CommandLine::Answer::Yes`. It does this without checking whether the box is a question at all. So an error box, or a refusal like the too-small split, disappears under `-q --yes`, even though the exit status still reports it. The fix is to also require `question` in that condition. That is better than carving out refusals one by one, because only a question is what `--yes` actually answers. `--no` was never affected, but I want the test to loop over both `--no` and `--yes`. The empty file has to fail with status 1 and stderr starting with `kError`. `split a.bin 10` has to exit 3 with stderr equal to `kTooSmall`.

While I'm here, `verify` on a set with no sums file throws `FileError`. That probably gets reported on a path that also calls the set not whole, which it isn't. I'll have it report the reason through `host_.showReason` and return 1. A sums test then checks that "not whole" never appears.